A few source lines, including the vector-font branch of OTextProto::GetWidth, run past the project's line-length limit, so the formatter flags them. Bring them within the limit. Behaviour must not change: this is a pure formatting cleanup that keeps formatting checks clean and the code readable.

In OTextProto::GetWidth, the first branch returns the vector font's width for the text, cast to float, when VectorFontIdx is valid. It puts the condition and the return on one line, and that line is longer than the limit the formatter enforces. The image-font branch right below it stays on one line, so I only need to split the vector-font one. Its return moves to its own indented line after the if. The order of the checks stays the same: vector font, image font, then sprite, then animation.

I'm not adding braces or restructuring the function. The aim is a formatter-clean file, so the result should match what the formatter would produce. The same sweep rewraps long string concatenations and test expressions in other files, and the timing helper gets a named count variable. Nothing here changes logic, so no new test is needed. The existing width tests should pass unchanged.